When a run is still needed, the XML export first runs "Start" for the grid and then reads the whole result a second time to write the file. It should instead read the run once while writing, as the CSV export already does, so large results are not fetched twice.

Today ButtonXMLexportClick calls ButtonStartClick when the query is not active or parameters are pending, and only then starts EXPORT_XML_THREAD on the opened query. The CSV button instead closes the grid for the run, calls QueryMain.startAhead(), and hands the worker readAhead = true, so the worker's reading is the run and the grid shows those rows afterwards. I give EXPORT_XML_THREAD the same readAhead parameter, defaulting to false so other callers keep today's behaviour. On the form side, I factor the shared branch into an exportResult helper that takes a factory for the worker, since the only difference between the two buttons is which thread they build.

Inside the thread, perform() splits into writeDocument(), which reports whether the document is complete, and the opening on the desktop. The read-ahead path goes through a probably new exportXMLWhileReading using latin1Document and the terminated() stop. The plain path still commits only when complete. A stopped export must leave no file in either path. A test should check that, that the file matches the non-ahead output, and that the query runs only once.